Two test files each define their own plainValue and setPlainValue helpers for reading and writing a processor parameter by ID, and the two copies have already drifted apart. The tests should share one definition so parameter access behaves the same everywhere.

Both test files carry private helpers that read a parameter's plain value through valueTreeState.getRawParameterValue and set it by converting with convertTo0to1 and calling setValueNotifyingHost. The setters already differ. This file goes through its local parameter() lookup, which throws std::invalid_argument for an unknown ID. The other file calls getParameter and uses ASSERT_NE, so a bad ID only fails the current test. Keeping two copies invites more drift and repeats code.

I'll move both helpers into a shared ParameterAccess.h, include it from both files, and delete the local copies. The signatures need to stay as they are, taking SolvanePlateAudioProcessor& and a juce::String ID, so existing call sites and allPlainValues compile unchanged. I still have to choose how the shared setter reports an unknown ID. Throwing works outside gtest assertion contexts, while ASSERT_NE needs a void function. The local parameter() helper stays here because other code in this file probably still uses it. A test should confirm that setting a value and then reading it back returns that value, and that an unknown ID fails.